When a LIKE with a constant pattern such as 'abc%' is turned into a prefix comparison, a non-text left value, for example a number or a date field, is compared as a prefix instead of being matched against its text. The result can therefore differ from what LIKE gives for the same value. Non-text values should be matched by the pattern against their text, exactly as LIKE does. A value that cannot be read as text should still be rejected the way LIKE rejects it.

Today the expression parser turns "v LIKE 'abc%'" into a TQVNExprNodeComparison with the partial-key flag, whose child is the prefix text. GetDataValue then calls left.Compare(right, ...) whatever the left value's type is. For text this is right. For a number or a date it does a typed comparison against a string prefix, which is not LIKE semantics. The parser can skip the rewrite when the left operand is a non-text constant. For a field, though, the type is known only at evaluation time, so the node itself has to fall back. The parser will store the original pattern on the node with SetLikePattern. In GetDataValue, when a pattern is stored and the left value is neither null nor a string, I match it with MatchLikePattern and use no escape, because the rewrite only happens without an ESCAPE clause. Case sensitivity comes from FCaseInsensitive, and the result is negated for doNE.

Null keeps the existing three-valued path. For the non-string check I reuse the rule LIKE applies, probably through GetCommonDataType with bftVarchar, and raise 30120 "Non-string argument in function 'LIKE'" when it fails. Tests should cover a numeric or date field under LIKE 'x%' and NOT LIKE, and check that each agrees with the unrewritten LIKE. A null left value should still give null.